In the dictionary grid editor, a number that reads correctly but is too large for its column is accepted today. The server runs with an empty sql_mode, so it quietly stores the column's largest value in place of what was typed. A value such as 200 in a tinyint column, or a 16-digit amount in a decimal(15,2) column, ends up saved as something else. The edit should instead be refused the same way an unreadable number is refused: the column caption, the typed text, and the reason ("liczba jest zbyt duża"). That way no wrong value is stored.

Today TDictionaryModel::setData reads the typed text with ReadAmountText, using rules built from the field: the sign is allowed, maxDecimals comes from Decimals, and numberWord applies when there are no decimals. It refuses only when read.ok is false. Nothing compares the value against the column's range, so an oversized number is passed to the query, and the server's empty sql_mode clamps it without any error. The parser has no way of knowing the column width, so the check belongs here, where the TField is at hand.

I'm adding a file-local helper that returns a reason or an empty string. For ftSmallint I tell the two cases apart by Size: a Size of 4 or less means tinyint(4), with limit 128, and anything wider means smallint(6), with limit 32768. ftInteger and ftAutoInc use 2147483648. For ftBCD I work out the integer digit count from the reported width, which is P plus one for the sign plus one for the point when Decimals > 0. The limit is 10 raised to that count, and the value must be strictly below it in absolute terms. With decimals already capped by maxDecimals, that is exact. Integer types are checked as abs ≤ limit − 1. This is symmetric, so it also refuses the lowest negative value (−128, −32768, −2147483648), which I accept as a small cost. If the digit count falls outside 1..14, or the type is any other, I skip the check rather than guess, since 10^15 and beyond would leave Amount4's comfortable range. The refusal reuses the existing wording pattern, "'%1' nie jest poprawną liczbą/kwotą: …", so it fits in with the current Refusal path and keeps the caption prefix.

A test should pin the boundaries. For tinyint, 127 passes and 128 and −128 are refused. For decimal(5,2), 999,99 passes and 1000 is refused. It should also check that a refused value leaves the stored row unchanged.